In the exhibitor window's per-owner popup menu, the "Zobrazit platby" entry is identified by a bare -3, both where the menu is built and where the chosen value is tested. The other entries answer dog IDs, so this sentinel's meaning and purpose are unclear to a reader. It should be a named value, with the menu behaving exactly as it does now.

ShowExhibitorMenu builds a list of ui::MenuItem entries, one per dog of the owner, then a separator, then the "Zobrazit platby" action. That action is enabled only when frmUhrady is available. ui::PopupMenus::exec returns the chosen item's id. If that id is -3, the code sets sharedState().PaymentsOwnerID, runs frmUhrady and calls showPayments(row). The literal -3 appears twice, and nothing ties the two uses together or says why it is negative. The dog entries answer dog IDs, so the payments action needs an id that can never collide with one.

I'll add a constexpr int ShowPaymentsId = -3 in the anonymous namespace beside IdRole, with a comment saying the other items in the menu answer dog IDs. Both uses will then refer to it, so the two cannot drift apart. The value stays -3, so behaviour does not change. There is no new logic to test. An existing test that picks "Zobrazit platby" and expects frmUhrady to open, if there is one, should still pass.